Re-signing an archive that already has a signature can damage it. A stored signature offset that points into the directory or string table is accepted, so those tables get overwritten and cut off. A write that fails partway, for example because the file may not grow, can leave the archive without a valid ending. A failed signing attempt should leave the archive usable, and preferably unchanged.

When `signatureOffset` is non-zero, `Sign` only checks that the offset is not below `QovaHeader::kSize` and not past the trailer. If the new signature has the same length as the old one, it is written in place. Otherwise `writeSignatureAndTrailer` writes the signature, then the trailer, then truncates. There are two gaps here. An offset that lands inside the tables passes the check. And if the file cannot grow, the signature may already sit over the old trailer when the trailer write fails, so the file no longer ends in a trailer. To fix the first, I raise the lower bound to the end of whichever table reaches further. For the second, I reorder the steps. The trailer goes to its new place first. If that fails while it lies wholly beyond the old end, the file is truncated back to its old size. After that the signature is written, and the file is truncated only when the archive shrinks.

The test should pin down both cases. First, take an offset copied from another header field that points into the tables, and check that signing fails with the bytes untouched. Second, cap growth at ten bytes past the old size, and check that signing fails, the bytes match the original, and the bundle still opens.